The ImGui demo's play host, which runs scenarios under `--play`, builds its own faultable clipboard and message box. It also builds its own in-memory settings store, recorders, and fault switchboard for those services, and resets them by hand at the start of every scenario. The same scenario-facing behaviour has to be available wherever scenarios run, so keeping a private copy in this one host invites drift. I want the host to use one shared set of scenario services. The behaviour scenarios see must not change: injected faults, error 0 clearing a fault, fresh settings per scenario, and recorded events and messages.

Today PlayHost nests two classes. FaultingClipboard wraps imgui::ImGuiClipboard and throws a stored Error from Clear, SetText or GetText. FaultingMessageBox wraps imgui::ImGuiMessageBox and throws from Show. The host also owns a MemorySettingsStore behind a RecordingSettingsStore, a RecordingEvents built from the UI, and a RecordingMessageService over the message box. BeginScenario rebuilds the store and settings wrapper and attaches all three recorders. It resets every fault and clears the clipboard. FaultPlatform maps operation names such as "Clipboard.SetText", "MessageBox.Show" and "Settings.GetSetting" onto those fault slots. It treats error number 0 as "work again", and anything unknown returns false. None of this is specific to ImGui except the two real services underneath, so it belongs in scenario code.

My plan is to keep only the screen-facing pieces in the host: a plain imgui::ImGuiClipboard and an imgui::ImGuiMessageBox bound to modals_. I hand both to a single scenario::ScenarioServices built with the clipboard, the message box and the UI. GetClipboard and Settings forward to it. BeginScenario collapses to services_.Begin(&recorder), and CreatePanel and the frmWarn constructor take the services' Events, Messages, Settings and GetClipboard. Begin probably has to do everything the host did by hand: a fresh store, recorders attached, faults cleared and the clipboard cleared. I need to confirm that before relying on it. FaultPlatform should delegate to the services too, keeping the same operation names, the error-0 rule and the false return for unknown operations.

Declaration order matters here. services_ keeps references to clipboard_ and message_box_, so both must be declared before it. message_box_ is built from modals_, so modals_ must come before message_box_. I also need to check the lifetime of anything ScenarioServices hands out. For example, the settings pointer given to frmWarn must stay valid if Begin replaces the underlying store between scenarios, as the old code did.

A test should play scenarios that fault each clipboard operation, the message box, and settings reads and writes, and confirm that each throws the injected error. It should also confirm that error 0 restores normal behaviour and that an unknown operation is still rejected. It should check that a second scenario starts with clean settings, no leftover faults and an empty clipboard. The recorder should still capture events, messages and settings traffic.